The startup benchmark can only measure a folder it builds itself in /tmp from about 30 MB of generated dictionary text. There is no way to point it at a real user's data folder and see how startup behaves with their actual data files and settings. I want the benchmark to be able to take an existing data folder and measure startup against a throwaway copy of it. The original must never be touched, the conversation log should be left out, and the usual benchmark options should still work.

Right now `benchFolder()` lazily builds a directory under the temp path named after the pid. It calls `makeSources(d, 30)` and chdirs into it to produce the shipped files. It then removes data.txt and data2.txt, restores the old working directory and only then records `madeFolder` so the folder is deleted at the end. Every benchmark therefore runs against synthetic data. Real folders may differ in size, in whether .dat files already exist, and in their settings.ini.

I'll add a global `sourceFolder`. When it is set, `benchFolder()` creates the temp directory and copies in whichever of data.txt, data.dat, data2.txt, data2.dat and settings.ini exist as regular files. It skips the log and anything else. Copying instead of measuring in place matters because startup may convert .txt to .dat or rewrite files, and that must not touch the user's folder. Missing files are simply skipped, so a folder holding only sources, or only .dat files, still works. I'm moving the `madeFolder = d` assignment to right after the path is chosen so cleanup covers both branches. This also means a generated folder gets removed if something throws partway through building it.

On the command line, `--folder DIR` must come first, mirroring `--make-folder`. I store it with `fs::absolute`, but the generated branch that changes the current path never runs when `sourceFolder` is set, so that is not what a relative path would have to survive. I then strip the two arguments, putting argv[0] in the slot that becomes the new argv[0] so `benchmark::Initialize` still sees the program name and the remaining flags. A test should check that the copy omits the log and that the source folder is unchanged after a run. It should also check that the temp copy is removed and that benchmark filters after the folder argument still apply.